Rar & Par jobs can only be run with rar. A job that asks for a ZIP archive, or that wants no archive at all and should just have its chosen files protected by recovery data and queued, cannot run. Two other faults also need fixing. A tool that stops writing output and never ends leaves the job waiting forever. When the save path lies inside the folder being packed (the default), the run's own temporary folder and the results of earlier runs can end up packed into the archive. Temporary folders left behind by a program that was ended mid-run also stay on disk for good.

Today the runner always packs with rar, then runs par2 in a fresh temporary folder below the save path. It holds the rar and par2 arguments, the job's extra files and NZB, and an archive count, and a rarPhase_ flag tells the two steps apart. Each step only ends when the tool exits or the user stops the job. Any failure, or a stop, removes the temporary folder and keeps the job.

I need a notion of which packer a job uses: rar, zip, or none. I'll keep it as a member the run sets at its start. For zip I prefer to hand the file list through a file fed to standard input instead of a huge argument list, so the console runner needs an input-file parameter on start. Starting a tool and watching it then become a shared step, so I'm adding a startTool that takes an optional input. A prepareZip step builds a staging path and counts entries, so that zipEntries_/zipAdded_ can drive progress. Without an archive, what gets queued is the chosen files themselves, which is why I keep chosenFiles_. The headless run must also stop insisting on rar when the job's rar leaf says "none" or names a .zip archive.

For hung tools I'm using a QTimer that restarts on every received chunk. If it fires, I set silent_, stop the tool, and log that the tool wrote nothing for the bound and was stopped, quoting its last words. The bound is a static value with a setter, so a test can shrink it to one second. I considered a fixed overall timeout, but a large archive can honestly take hours. Silence is the real sign of a hang.

When the save path sits inside the input, earlier Tessaly_Temp folders must be left out of the packing, with a log line naming them. Stale folders from interrupted runs get a static removeStaleFolders(tree), called at startup and keyed to each job's save path. The rar progress parser will also record which files rar could not open, so a failure can say which file and why.

Tests should pin down several things. A missing chosen file must fail and name the file. A silent tool must be stopped well inside the deadline with the exact log text, and the folder removed while the job stays. Repeated runs into the source folder must pack only the chosen entries. A ZIP job must produce a real PK archive.